The profile screen fetches the signed-in player's ratings with an access token that it gets once, up front. If the rating service refuses that token, for instance because it expired or was replaced, the ratings just come back empty, even though a renewed token would have worked. The screen also copies the token into the app settings after sign-in and clears it there on logout, so settings keep a second copy of something the account session already owns. The ratings load should recover from a refused token, and the session should be the only holder of the token.

Today loadTask calls ensureFreshAccessToken on the account service. If it gets a non-empty token, it builds a RatingService on the stack, calls fetchMyRatings, and closes the service on both paths. Any failure clears the ratings. Nothing retries when the server refuses the bearer. Separately, accountScreenClosed calls copyTokenToSettings, and logoutTask calls setAccessToken(std::nullopt) on the settings before refresh. Both exist only to keep a settings copy of the token in step with the session.

The leaderboard, history and home screens now get their token through the shared token-provider helper, withCurrentToken, with a refusal predicate. The profile screen should do the same. The account service is passed as a TokenProvider. The send lambda captures a shared RatingService and the base URL, and isTokenRefusal<RatingException> decides when a token was refused. The service moves to a shared_ptr because the lambda outlives a single call. It is closed once after the try/catch, so it closes whether the fetch succeeded, was refused, or threw. The old early return when the screen dies or m_loadId changes between token fetch and request goes away. The existing check after the fetch still guards writes to m_ratings. With the session owning the token, the settings copy and clear become dead. I drop them and keep hydrateFromServer, refresh and load.

The tests should cover these cases. A first request that is refused with a rating exception is retried with a renewed token and fills m_ratings. Any other failure leaves the ratings empty. The rating client is closed on every path. Logout and closing the account screen no longer touch the token in the settings.